A graph window shows only the chart. To read off figures for the curves, such as their values over the visible range or between markers, or each curve's value at the crosshair, the user has to estimate them by eye or export the data elsewhere. The wanted outcome is a statistics table below the chart that the user can show or hide. It should also offer a cursor column and export. Whether the table is shown should be remembered with the other window settings, as a "Fenster Statistik" setting.

Today the graph window holds the chart, the crosshair, zoom and pan, and the markers, but nothing that summarises the curves numerically. I plan to add a table widget below the chart. The class header gets the public entry points: show or hide the table, request and run a computation, set the cursor column from a shown X value (empty when there is none), and export. The window also gets a toggle button. Whether the table is shown is stored in TAppConst and in the window key list under "Fenster Statistik", so it persists like the window size and the maximised state.

Computing the statistics can be costly with large files, and many events call for a refresh: zooming, panning, moving a marker, rebuilding the series. So requests only set a pending flag, and the work runs on the next pass of the event loop. I also record what the last figures were computed from: the X range, whether markers bound it, and a counter that goes up each time the series are rebuilt. When nothing has changed I skip the pass. I use a defaulted equality operator on a small struct rather than comparing each field by hand. The table keeps the curve index of each row, because its rows need not match the curves one to one. The same mapping lets a newly set marker snap to the nearest point of the curve chosen in the table. For that, and for the cursor lookup, I need to know whether each curve's X values are ascending, since a binary search only works then.

Edge cases: no row selected, empty curves, and a cursor outside the data, which must give an empty cell. A test should check that an unchanged range skips the recomputation and that a rebuild of the series forces it. It should also check that the cursor column is cleared when the value is absent, and that the show/hide setting survives a restart.